The list popup's paging code is hard to trust. Filling the first page, refilling on Home or End, and scrolling by line or page each use their own index arithmetic over a file-wide state record. Every early return has to close the window by hand, and the key handler reads that record even when no list is open. Please restructure it so the windowing logic lives in one place and the window is closed on every return path. Users should see the same behaviour: centring, refills that blank rows, and blank rows that cannot be chosen.

Today the module keeps one global `ListState` holding the fetch callback, position pointer, line buffer, row table, row count, height and data width. `fill_forward` and `fill_backward` build the first page. The backward one fills from the bottom row up and then copies the rows to the top. Both then centre the start row as far as records on the other side allow. `refill_from_start` and `refill_from_end` repeat most of that for Home and End without centring. `list_scroll_down`/`list_scroll_up`, with loops in `list_special`, handle the arrows and paging. That makes five copies of the same idea: set `*position` from a row-table entry, call the fetch, shift text and table entries, show the line.

The cause is that the code thinks in terms of key cases rather than one operation: a record comes in at one end of the window, either growing the page or pushing the far row out. I want a small window object that owns the fetch, position, line, row table, data width, attached screen, height and row count. It offers a single `take(end, grow)` primitive. `fill(from_end, centre)` and `scroll(end, count)` are built on it. The object also tracks an anchor, the row of the first record fetched. Taking at the top moves the anchor down and pushing a row out at the top moves it up, so centring becomes "keep taking from the other side while rows remain or the anchor is short of `height / 2`". That matches the old `s < height/2` and `s > height/2` tests. I considered keeping the two fill functions and sharing only a shift helper, but refill-from-end would still need its own move-to-top pass. Building from the top in both directions removes that pass.

Edge cases to keep. An empty first fetch gives zero rows and `LIST_EMPTY`. Fewer records than rows shrinks the screen, and the height the object uses shrinks too. Home or End after the data set has shrunk must blank the rows below the records, and End must put the cursor on the last filled row, or row 0 if there are none. The Up arrow used to check that rows exist before fetching. `scroll` checks `rows_ > 0` itself, so Down gets the same guard. Enter on a blank row must still do nothing, which the `c < rows()` test keeps. Page Up and Page Down still move by the row count and then go to field 0.

The key handler needs the object, but the library calls it with only the screen and the key. I'll keep one file-wide pointer, set just around `screen_run` and cleared afterwards. The handler returns 0 when it is null, so it no longer reaches a row table that has been freed. The window itself becomes an `OpenScreen` from the screen-files service. That lets `build_window` return it and drops the manual `screen_close` calls, and the `LIST_NO_WINDOW` and `LIST_EMPTY` paths lose their cleanup lines. `build_window` now hands the data width back through an out parameter instead of writing the global.

The include paths move with the project's new layout: `dialogs/list_popup.h`, `services/module_state.h` and `services/screen_files.h`. The other moved headers need matching updates by their callers. Whatever else includes `list_popup.h` probably needs its path changed and still needs a look.

Tests should pin down first-page centring in both directions: with a short data set, with a long one, and when the start record is near either end. They should cover Home and End refills after records disappear, showing blanked rows that cannot be chosen. Scrolling at the data set's ends should leave the page unchanged. Every return, chosen, left, empty and no window, should close the screen exactly once. Calling the key handler with no list running should return 0.